Adding goods to the download list breaks in several ways. One goods with an id that is not a whole number (1.5, null, an object) aborts the whole press, and the user sees nothing because that failure is only printed. A broken payload or an unreadable filter-words file also ends it silently. The page freezes while the service is queried and charged. Unfileable goods should be left out uncharged, a real failure should be shown in a dialog, and the page should stay responsive.

Today `queue_selection` turns each unique id into a whole number with `text_rules::whole_from_json` and returns `Aborted` on the first failure. `CatalogScreen::down` does nothing for `Aborted`, so the user gets no message. That rule is too blunt. I also must not let such an id through, because it would pass the points gate, be charged, and then be refused by the download list forever. So I filter the selection first, printing "商品ID不是整数" for each dropped goods, and the gate's `needed` then counts only goods that can be filed. The id rule goes into a small `queueable_id`: integers are accepted, except unsigned values above INT64_MAX. Strings must hold a whole number, so " 42 " is taken as 42. Everything else is rejected, 2.0 included. After filtering, the loop that turns the unique ids into numbers can dereference it directly. In `queue_filter_words`, a path that is not a regular file (for example a directory) or a read that goes bad must fail with a message naming the path. `Aborted` then shows its diagnostic in an error box.

`down` currently blocks the UI thread through two requests. I move the work to `workers::start_detached`, show a `SplashBox`, disable the page, and guard re-entry with `queueing_`. A `QPointer` protects against the screen dying, and the result is posted back to a new `finish_down`, which emits `down_finished`. The screen's header needs those members. Tests should pin that the odd ids are neither queued nor charged, that the broken payload is skipped, and that a directory as filter file charges nothing and sends no request.